On the Featured page, scrolling to the very end leaves the last Events tile hidden under the tab bar, so users can never fully see it. Also, opening a featured news item keeps the tab bar over the news page, which has its own bottom bar. Both should display cleanly.

The table in KXRecommendController sets a bottom content inset of -20. On the phone layout the table extended under the tab bar and took the bar's height as inset, and the -20 trimmed some of that back. Here the page already ends at the top of the tab bar, so there is no bar height to offset. The negative 20 points just shorten the scrollable range, and the last Events tile stays under the bar. The fix is a plain zero bottom inset. Adding the bar height instead would be wrong because the table no longer reaches under the bar. I'll leave a comment explaining why the inset is zero.

Separately, didSelectFeatureItemAt pushes the web news page with KXFeedRoutes::push, which leaves the tab bar on top of the news page's own bottom bar. It should use pushHidingTabBar, as the other jumps do. The banner tap in BrowseTableViewController gets the same treatment. A test should scroll Featured until it stops moving, find the last tile in the Events section's collection view, and check that its bottom edge is at or above the tab bar's top and that it is on screen.